When the voice database builder cuts diphones from espeak-ng carrier utterances, each diphone comes from its own carrier. espeak-ng does not always say a phoneme at the same loudness, so two diphones that meet in the middle of that phoneme can differ in level. Synthesized speech then has audible jumps in loudness at the joins. The built database should have diphones whose ends sit at a consistent level for each phoneme, so that joins sound smooth. Pauses and closures should keep their near-silent character and must not be amplified.

Right now BuildDatabase starts the voice and gathers each diphone's samples into db.samples, recording each diphone's left and right phoneme, firstSample and sampleCount. It stops the speaker and goes straight on to SerializeVoiceDb. Nothing compares loudness between diphones. Two diphones that share a phoneme, one ending in it and the next starting in it, come from different carriers, and espeak-ng's level for that phoneme varies from carrier to carrier. At concatenation the level steps at the boundary, and that is the jump people hear.

The fix belongs in the build step, after all samples are collected and the speaker is stopped, and before serialization, so the stored database already carries corrected samples. For every diphone I measure the RMS over a short stretch at each end, kEdgeSeconds, capped at a quarter of the diphone so short units still have a middle. Each measurement goes into a list for the phoneme at that side. The median of each list becomes the phoneme's usual level. I take the median rather than the mean so a few unusually loud or soft carriers don't drag the reference off, and nth_element gets it cheaply. Then each diphone gets a gain that moves linearly from what its left end needs to what its right end needs. Its middle is scaled by a blend of the two, with no step anywhere inside the unit. A single constant gain per diphone would fail whenever the left and right ends are off in opposite directions. Processing at synthesis time would repeat the work on every utterance and would need to change the reader too.

Edge cases drive most of the rest. Pauses and stop closures are near silent, and scaling them toward a median would amplify noise or a zero-level end could divide badly. So when either the measured level or the target falls below kQuietLevel, that end keeps gain 1. I clamp the gain to between 0.5 and 2 so a bad cut can't be boosted wildly. The scaled sample is rounded and clamped to the int16 range to avoid wraparound. The interpolation denominator uses max(1, sampleCount - 1) so a one-sample diphone doesn't divide by zero. A diphone with zero samples gives a zero-length edge, and Level returns 0 for zero count, which lands in the quiet case. Phonemes with no measurements keep a usual level of 0, which again means gain 1. Each diphone's edges are measured again in the second pass just before its own samples are touched, and diphones probably don't overlap in db->samples, so earlier scaling shouldn't disturb later measurements. That overlap assumption is worth checking.

The function needs std::sqrt, std::nth_element, std::clamp and std::lround, so I should confirm that cmath and algorithm are included. The round-trip check after serialization still applies unchanged.

A test should build a small database in which one phoneme's diphones come at different amplitudes. It should then check that the edge RMS values land near the median, that silent ends stay exactly as they were, that gains never go beyond the 0.5 to 2 range, and that full-scale samples saturate instead of wrapping.